Stopping a download from the monitor's popup menu goes by URL. When two downloads of the same URL are under way, the stop cannot tell which one the user picked, and a stop given on a row that has already ended can still hang around. "Остановить закачку" should stop exactly the download shown in the chosen row, touch no other download, and keep working for rows the monitor has already scrolled out of memory.

Right now MonitorView captures menuUrl_ when the popup opens and passes that URL string (CP1251, the form the core holds) to a StopHandler. The window then adds it to the engine's StopList, and a worker matches it against the URL it relays. That is why two downloads of one URL can't be told apart. The fix is to identify the target by the engine's row number, which is unique per exchange, so StopHandler will take an std::int32_t row. I won't map the view row to that number myself, because the model may have dropped older rows and the view's indices shift. Instead I'll have the table model translate a shown row into the engine's number, returning nothing for a row that doesn't exist. The stop and copy actions work from what was captured when the menu was about to show, because the selection can move while the menu is open.

The captured row goes in a new menuRow_ next to menuUrl_. The stop action is enabled only when both are present, and nothing is sent when the row is empty. The window's handler then calls StopList().Stop(row). The test should check four things. First, that no stop is recorded with nothing selected. Second, that the selected row's engine number is delivered. Third, that the number captured when the menu opened still goes out after new rows arrive while it is open. For a row the monitor has already forgotten, selecting row 0 should send monitor.FirstRow().